Interning track names slows down once the name table gets large. Each lookup compares the whole text of every name it passes while probing. Each time the index grows, it recomputes the hash of every name it already holds by re-reading that name's text. Growing the index and adding to it also need the name texts passed in, which ties the index to the text store for no good reason. Interning and reserving should stay correct and give the same ids, but cost less: probes should skip clearly different names cheaply, and growth should not rehash any text.

Right now NameIndex keeps a power-of-two vector of quint32 slots. Each slot holds an id plus one, and zero marks a free slot. When find probes linearly from slotOf(hash), it calls texts.view(id - 1) == text on every occupied slot it meets. That means a full string comparison for each collision. When the index has to grow, rehash walks the old slots and calls hashOf(texts.view(id - 1)) for every name again. Insert and reserve take a NameTexts only so that rehash can do this, so TrackTable::internName and reserveNames have to pass m_names through.

My fix is to store the hash alongside the id. Each slot becomes a quint64 with 32 hash bits in the upper half and id + 1 in the lower half. A free slot is still zero, because id + 1 is never zero. I get the 32 bits by folding size_t down with hash ^ (hash >> 32), so a 64-bit hash does not just lose its high half. These folded bits both pick the slot and act as the stored tag. Keeping the full size_t would make slots bigger with little benefit. A small extra array of tags would work too, but then each probe touches two cache lines instead of one. With the tag in place, find compares text only when the stored bits equal the query's bits. Rehash simply re-places the entries, so it never reads a name's text. That lets me drop NameTexts from insert, reserve and rehash, and a shared place(entry) helper handles probing for both insert and rehash. find still needs texts to confirm a match, so its signature stays as it is.

Edge cases: ids must still fit in 32 bits, which they already do because insert takes a quint32. The load limit of at most half full and the minimum of 64 slots stay the same, so probing always finds a free slot. The index now takes twice the memory per slot, and I think that is worth it. The header declarations and the two call sites in TrackTable need updating. Anything else that calls insert or reserve with texts probably needs a look too.

Tests should check that interning the same name returns the same id across several growths. Distinct names must get distinct ids, including names whose hashes share the low bits. Reserving ahead of time must not change which ids come back, and a name that was never interned must find -1.